The `ui` namespace's view-level constants do not carry the `NS` prefix that their AppKit counterparts have. This covers the frame- and bounds-change notification names, the common binding names for value, enabled, hidden and title, the no-intrinsic-metric sentinel, and the drag-operation values. Code ported from AppKit, and people reading it side by side with Apple's documentation, expect names like `NSValueBinding` and `NSViewFrameDidChangeNotification`. The unprefixed names make searching and porting harder. These names should match AppKit's spelling, with their string values and behaviour unchanged, and every caller across the project should keep building.

Today the view header declares `ViewFrameDidChangeNotification` and `ViewBoundsDidChangeNotification` as extern strings. Their values are defined in the view's source file as "NSViewFrameDidChangeNotification" and "NSViewBoundsDidChangeNotification". The binding names `ValueBinding`, `EnabledBinding`, `HiddenBinding` and `TitleBinding` hold "value", "enabled", "hidden" and "title". The inline constexpr `ViewNoIntrinsicMetric` is -1.0. So the string contents already follow AppKit and only the C++ identifiers differ. The header also relies on `DragOperationNone` in two places: as the default return of `draggingEntered` and as the initial value of `m_lastDragOperation`. Those drag constants, and `PasteboardTypeFileURL`, are declared somewhere else and are being given the `NS` prefix along with these.

The fix is a plain rename. I prefix each identifier with `NS` and change no value. I considered keeping the old names as aliases so nothing breaks at once. I decided against it because having two spellings of one constant is exactly the inconsistency I want to remove, and the compiler will find every stale use for me. The notification strings need no change, since they already read "NSView...". Observers that match on the string value rather than the symbol keep working.

In this header I rename the six extern strings and the metric constant, and update the default `intrinsicContentSize()`, which returns the metric on both axes. The default `exposedBindings()` becomes `{NSHiddenBinding}`. The drag default and `m_lastDragOperation` switch to `NSDragOperationNone`. In the source file, the definitions are renamed and the `postAbout` calls in `setFrame` and `setBoundsOrigin` follow. `View::setValueForBinding` compares against `NSHiddenBinding`. Control's `setValueForBinding`, `exposedBindings` and `userDidChangeValue` change too, as do TextField's `commitEditing` and `exposedBindings`. The view controllers that call `bind(ui::ValueBinding, ...)` and similar need the new names, and so do the drag-and-drop views that return `ui::DragOperationCopy` or register `ui::PasteboardTypeFileURL`. Subclasses that override `intrinsicContentSize` and return the sentinel probably exist as well, and I still need to check for them. I'll let a full build tell me where the remaining references are rather than trust a text search alone.

Edge cases are minor. Because every value stays the same, binding lookups by string, such as `infoForBinding` or anything keyed in `m_bindings`, keep matching. Any code or nib-like data that stores the literal "value" or "hidden" is unaffected. The one hazard is a stray unqualified `ValueBinding` inside some other namespace that happens to resolve to a different symbol. That is unlikely, but a clean build will show it.

For tests, I want to pin down that `NSValueBinding`, `NSEnabledBinding`, `NSHiddenBinding` and `NSTitleBinding` equal "value", "enabled", "hidden" and "title". `NSViewNoIntrinsicMetric` should still be -1.0, and a plain View's `intrinsicContentSize` should return it on both axes. Setting a frame with `setPostsFrameChangedNotifications(true)` should still post "NSViewFrameDidChangeNotification". Binding a view's hidden state through `NSHiddenBinding` should still toggle it. A bare View's `draggingEntered` should return `NSDragOperationNone`.